Several states in the notebook journeys are checked only through log lines, never on the screen. When the picture tool finds no photos, nothing confirms that its picker says so and names the folder it searched. When no printer is set up, nothing confirms that Print in the sharing popover is greyed out with a reason under it. Nothing confirms that the deletion question of a left-column notebook stays inside the window with its arrow on the delete button. These are the places a user would see breakage first, so the journeys should look at the pixels and check each of them.

Today these journeys mostly wait for log lines such as "Popover shown: Sharing" and then tap on to the next point. A log line proves that a popover was asked for. It does not prove where the popover landed, what it says or how its rows look. The one pixel helper in this file, `darkPixels`, only counts dark pixels in a rectangle. Another journey now needs it too, so I take it out of this file and include the shared `ScreenPixels.h` and `ScreenText.h` instead. I should check that the shared version still counts the way this one did, with gray below 100.

To reach the two empty states in a repeatable way, the app must start with no print server and an empty pictures folder. I point `CUPS_SERVER` at a path under the home that nothing serves. I also create `home()/Pictures` and set `XDG_PICTURES_DIR` to it. Setting these with a plain setenv would leak them into later tests, so I use `setAppEnvironment`, which puts the old value back in TearDown. The BROWSER variable already goes through the same path.

A frame shows up some time after the log line, so a single capture would be flaky. `captureWhen` keeps capturing until a predicate holds, or until time runs out, and returns the last capture. Each check asserts on the flag that the predicate set. For the picker, the text "No Photos in " plus the folder path can be long enough to wrap. I therefore use `findWrappedText` inside the picker's top area, in the 17-point system font, and then tap well below the picker to close it before the pen panel opens. For sharing, I first find "No printer is set up" in 14-point type. I then look for a bold 17-point "Print" in a band just above that text, which ties the reason to its row. The row counts as greyed when the found colour's gray level is above 150.

The deletion question is the hardest check. I match the title exactly as the application spells it. Its first character is the code point U+0421 rather than a Latin C. Why it is spelled that way is unclear, but the match has to use it. To show the popover is wholly in the window, I walk left from the title's left edge and right from its right edge, along the title's middle row. Each walk stops at the first pixel more than 30 gray levels darker than where it started. If a walk reaches the window's edge first, the popover spills over on that side. Finding some dark pixel is not enough, though. It could belong to something else on screen, so I also require the two stops to be centred on the title within 3 pixels. That shows they are the popover's own outline.

For the arrow, I compare the edit-mode capture taken just before the tap with the question capture, in a 40-pixel band starting 10 below the delete button's centre. The topmost changed row gives the arrow's tip as the middle of that row's changed span. It must lie within the button's radius horizontally, and within 4 pixels of the button's bottom edge vertically. If the band has no change at all, the arrow is missing.

This needs new layout points: the delete button's position relative to a cell, its radius, the Cancel button, the image tool, the picker's top area and a point below the picker. After Cancel, the journey goes on by opening the same first notebook. So if Cancel deleted it, the following steps would fail, which also covers "Cancel keeps the notebook."